Deleting a macro shifts the macro numbers that profile keys point to. Today the profiles are rewritten one after another, and a failed write leaves the set half changed. The macro list can then fail to save even though the profiles were already rewritten. A delete should either update every affected profile and the macro list together, or leave all of them as they were, and it should report which file blocked it.

Right now RebindProfileDocuments goes through the documents one by one. For each it loads the device section through CBasicProfiledata, rebinds the KeyList, and saves straight away, sorting paths into rewritten or failed. Nothing remembers the old bytes, so a failure partway through can't be taken back. The macro list is written separately, after the profiles, and its failure leaves the profiles already shifted. A document that exists but can't be read is quietly skipped, even though it may hold keys that now point at the wrong macro. To fix this I'm splitting the work into a plan and a commit. PlanRebinding reads each file's raw bytes and parses them, then rebinds in memory. It keeps the old bytes next to the new Json::Value, skips missing documents and ones with no device section, and stops at the first unreadable one.

StoreRebinding writes the changes in order. If one write fails, it undoes the earlier ones and returns the failing path. UndoRebinding restores the saved bytes, and the caller uses it when the macro list write fails afterwards. Keeping the raw bytes rather than re-serialising means the undo gives back the file exactly as it was. DeleteMacro and the q31ctl delete command need to use the new API. Tests should cover a write failing in the middle with earlier files restored byte for byte, an unreadable document stopping the delete before anything is written, a missing document being skipped, and a failed list write rolling back every profile.